The canvas's offscreen surface builds its own OpenGL format instead of using the one set up for the canvas widget. It can drift from the widget's settings, for example on depth buffer size or GL version. Both should always use one identical format so their contexts match.

Today SetupPixelFormat starts from QSurfaceFormat::defaultFormat() and then forces its own settings: OpenGL renderable, double buffering, 8-bit RGB and a 16-bit depth buffer. Two things go wrong. The result depends on whether UseCanvasSurfaceFormat has already installed the default; if it has not, the surface gets Qt's plain default with no version 2.1 request. The depth override may also disagree with whatever the canvas format specifies. Since textures are shared across contexts, a mismatch like this can probably cause sharing problems that are hard to trace.

I would rather not keep reading the global default, because that ties correctness to call order. Instead I'll split the format construction in UseCanvasSurfaceFormat into a function that returns the QSurfaceFormat. UseCanvasSurfaceFormat still sets it as the default and keeps setting AA_ShareOpenGLContexts, so its callers see no change. The offscreen surface then takes that same value directly, and platform/gl_format.h has to declare the new function. A test should check that the surface's requested format equals the canvas format even when UseCanvasSurfaceFormat was never called, and that the surface still ends up valid.